The import preview grid now gets cells whose text spans several lines, because quoted CSV fields may continue across lines. Today such a cell shows its raw line breaks, which don't fit a one-line row. I want each row to stay one line high, with a visible mark where the text breaks, and the full lines available on hover.

The model's data() answers only Qt::DisplayRole. It returns the cell text, cut to kShownLength characters with an ellipsis appended when longer, so a grid never lays out more than a screen's width. The record reader now joins lines of a quoted field with '\n', so a cell can hold line breaks. Passed straight to the view, these probably make rows uneven or hide the later lines. I'll keep rows one line high and replace each '\n' in the display text with a visible mark, ↵ (U+21B5), kept as a class constant next to kShownLength. To keep the real lines reachable, I'll also answer Qt::ToolTipRole, using the same truncated text with the breaks kept.

A cell without a line break returns no tooltip, so single-line cells behave as before. Truncation happens before the replacement, so the mark stays one character per break and the length bound holds. The test helper cell() takes a role argument. A test should check that a multi-line cell shows the mark in display text, gives the real lines in the tooltip, and that a plain cell has no tooltip.